On a Windows console, the progress line prints the terminal sequence it uses to clear to the end of the line ("\x1b[K") as literal characters, so the output fills with junk instead of a clean, redrawn line. The console should act on that sequence while output is redirected to it. Once redirection ends, the console's own settings should be back exactly as they were, even when standard output and standard error share one console.

Utf8Console currently swaps the rdbuf of each stream whose handle is a Windows console for a Utf16StreamBuffer and records the stream, the previous buffer and the new buffer so the destructor can flush and put things back. It never touches the console mode. A console without ENABLE_VIRTUAL_TERMINAL_PROCESSING does not interpret escape sequences, which is why "\x1b[K" shows up raw. I will turn that flag on for each console handle at the point where I already have its mode. I only do it when the flag is clear and SetConsoleMode succeeds, and I keep a restore closure in the Redirect (which needs a std::function member; the header's includes still need a look). If the call fails, as on a console that does not support the flag, I keep no restore and the sequence simply stays literal. Older SDK headers may lack the constant, so I define it myself when it is missing.

Both streams may share one console. The destructor therefore undoes the redirects in reverse order, so the mode seen first, which is the original, is the one set last. A unit test cannot easily check a real console's mode, so this probably needs a manual check.